The code base still uses terse, prefixed class and header names such as indEnviron, cmcGTex, cmcCellObj, cmcEeprom, cmcIcfFile and cuiMain, along with headers like app/environ.h, app/main_window_hosts.h and sheet/cell_obj.h. These names do not say what the things are, so reading or extending the code, including the CLI command tests, means decoding them first. The settings object, the overlay text store, cell records, EEPROM images, ICF files and the main window should have plain descriptive names throughout the project. Behaviour must stay exactly the same, and every existing test should pass unchanged in substance.

The CLI command test fixture builds an indEnviron for settings with the ReadOnly tag and "Software\\Test" for both keys. It points a cmcGTex overlay at PST58A_T312.OVL and installs it with InstallGTex, then removes it again in the destructor. The ErrorEverywhere evaluator overrides Evaluate on a cmcCellObj& and returns 0x08. The warning-check test reads an image with cmcIcfFile into a cmcEeprom, sets the skip bit on the INT table's priority channel, and writes it back with a second cmcIcfFile. None of that logic is wrong. The problem is only that the names are opaque.

The other files are being renamed in the same sweep. The settings class becomes ProgramSettings in app/program_settings.h. The overlay text store becomes TextStore, and its install and current-instance functions follow it, so the other test reaches the store through CurrentTextStore and installs it with InstallTextStore. Cell objects become CellRecord in sheet/cell_record.h. The image and file types become EepromImage and IcfFile. The event manager gets the same treatment, with InstallEventManager and CurrentEventManager. The main window class is now DocumentWindow. This test includes the window hosts header, so that include moves to app/document_window_hosts.h. I should still check whether MainWindowHost keeps its name there, since the controller test's FakeWindow still derives from MainWindowHost. Once the headers and types change, this test file stops compiling unless it follows. So the edit here is mechanical: swap the includes, the type names, the static member pointer &IcfFile::AcceptsProgramRevision, and the install calls.

I could keep the old names as typedefs or aliases for a transition period and leave callers alone. I reject that. It keeps two names for every concept, and the point is that the cryptic ones disappear. A single clean rename that updates every caller at once is easier to review, and the compiler catches any stragglers. Wrapper functions named InstallGTex that forward to the new installer would have the same drawback.

There are a few details to watch. The ProgramSettings constructor call is longer than before, so I'll let the formatter rewrap it. I'll keep the argument order and the ReadOnly tag exactly as they are. The destructor's teardown order must not change: close the output file, uninstall the text store, reset settings, then clear the settings stores. Settings hold a reference to the installed stores, and later tests depend on clean global state. Include order should stay alphabetical after the renames, so program_settings.h now comes after document_window_hosts.h.

For verification, the existing tests are the pin. The fixture must still construct, and WriteRunsTheProgramsWarningCheck must read Initial(7) with kIcfOk. It must also compute the priority offset from bytes 0x09E4 and 0x09E5, set bit 0x80 at 0x0420 plus that offset, and write with model codes 0x3338 and 0x0001. Its expectations should hold unchanged. Those assertions are not touched, so a full build and a passing test run show the rename is purely cosmetic.